The input level meter repaints on every engine poll. When polling runs fast, that means far more redraws than anyone can see, and the cost grows with the poll rate. The meter should update at a steady, modest rate no matter how fast polling is. Each update should still show the loudest level and any clipping since the previous update, so no peak is lost.

Right now setInputLevel hands every peak straight to m_levelMeter->setLevel. The texts beside it already use a kTextRefreshSeconds throttle based on programClock(), so I can use the same pattern for the meter with a shorter interval of about 0.045 s, giving roughly twenty readings a second. Simply dropping the readings that fall between refreshes would lose short transients. So I'll keep a running maximum of peakDbfs and an OR of clipped, show them when the interval has passed, and then reset to negative infinity and false. If the clock goes backwards (now < m_levelShownAt), I'll show at once, as the text throttle does. clearInputLevel must reset the accumulator too, so a stale peak doesn't reappear after a restart.

The level-meter test currently advances testClock once per push, before the tick loop. With the throttle in place, several ticks would then fall inside one interval, and the meter might never get updated. The test should instead advance the clock by samplesPerChunk()/44100 before each Tick, so the meter still reports the expected peak, such as the -12.04 dB reading.